Start-up and confirming an instrument selection both reset every slot's scan setup to the same defaults. Each does it with its own loop over a free helper, so the two paths could drift apart. There should be one place that owns resetting all slots.

Today a free function, resetScanSetupForConnect, resets one slot: scan type SCAN, run until Stop, 0.5 s intervals, no start or stop time, no record, and per-channel defaults. InstrumentSelection::confirm reads the clock from link_ and loops over all kMaxInstruments slots calling it. Program::startUp does the same thing with its own clock inside its colour loop. The "all slots, one timestamp" logic is duplicated, and the per-slot helper is public even though nobody should reset a single slot in isolation. I'm moving that loop into a member, resetSlotSetups, on InstrumentSelection, since that class already holds tables_ and the link clock. The per-slot helper becomes file-local.

startUp then calls selection.resetSlotSetups() before its colour loop. This keeps the order: defaults first, then colours, which the helper leaves alone anyway. One thing to check is that startUp's clock and link_.clock() give equivalent time. A test should confirm that after startUp and after confirm, every slot 0..3 has the defaults and keeps its channel colours.